The game can only play its own numbered levels. Players want to open a level file of their own and play it with a chosen loadout. Winning it, or a file that fails to open, should return them to the main menu. It should not lead into the campaign's transitions or the victory screen.

Today SceneGame is built from only a levelIndex. In load() it derives the file from levelPath(levelIndex) and the weapons from levelLoadout(levelIndex), and it overwrites a default NormalPistol loadout. The win check in update() assumes a campaign: it moves to SceneTransition for the next index, or to SceneVictory after the last one. A custom file fits none of that. So I store the file path and the loadout in members and set them in the constructors. The index constructor fills them from levelPath and levelLoadout. A new constructor takes a path and a Loadout and marks levelIndex as -1. load() then reads only the members, so both paths share one code path and I avoid special cases there.

Edge cases: stage.load's result has to be kept, probably as a bool. If it fails for a custom level, update pops to SceneMainMenu before any input or game logic runs. The campaign path keeps its current behaviour on failure. I'll pull the win destination into a helper that returns SceneMainMenu for index -1. Tests should pin down that a missing custom file returns to the menu, that winning a custom level goes to the menu and not to SceneTransition, and that campaign levels still chain through to SceneVictory.